When the screen font's face is "ＭＳ Ｐゴシック", the renderer always shifts certain full-width glyphs inside their cells. Brackets such as （ ） ｛ ｝ move a quarter cell to the right, and narrower glyphs are centred. A project has no way to turn this off. Projects that want plain cell placement need the second screen font to honour a project-level switch from the system data that disables the adjustment. It has to work the same way in fast (cached) drawing and in work-surface drawing.

Right now cFont::RenderChar compares m_faceName against the literal "ＭＳ Ｐゴシック". When it matches, it offsets the quarter-cell brackets by m_nStepX / 4, and per the header's description it also centres the narrower glyphs. Nothing in cFont can veto this: Create only takes the face, the sizes, the palette, the fast flag and a cFontWindow. The only route is to carry a per-font project setting into Create and store it on the font, so RenderChar can read it.

I'll put that setting in a small settings struct that Create takes as a trailing parameter. The struct also holds the special-character switch, which belongs to the same group of project font options. I'll give the new parameter a default of {}, so existing callers keep today's behaviour. Create stores it in m_settings, and RenderChar gates the face check on !m_settings.bPlainPlacement. I'm also moving the face name into a named constant so the comparison isn't a bare literal.

The other option would be per-call flags on Draw. I'm not taking it, because the setting is fixed for the font's lifetime, and a font built with the fast cache probably renders its glyphs into sheets during creation. Fixing the setting at Create keeps cached and uncached output the same.

Start-up needs to read the system data fields and pass the settings only to fonts[1].

A test should draw "（" with the proportional face in both fast and slow modes. It should check that the leftmost ink column with the adjustment on sits exactly 16/4 pixels right of the column with plain placement.